Each answer page is built by writing the entry's JSON to a string, copying it again to escape characters for the script, and then splicing it into the page. For large entries these extra full-size copies waste memory and time. Callers should be able to receive the pretty-printed JSON text a piece at a time, with the same output and the same failures as jsonString.

Right now jsonString checks that the value is a list or dictionary and holds only JSON values, then calls dump(2), catching the exception for text that isn't UTF-8. The answer page builder takes that string, escapes "<", ">" and "&" into a second string, and builds a third for the script before copying it into the page. I want a small abstract sink, with one append for a single character and one for a run of characters, and a writeJsonString that feeds the serializer's output to it. Putting the checks and the serializer call behind one helper that takes an output adapter lets jsonString itself stay a thin wrapper over the same path. It also keeps the output identical.

The edge case to document is timing. Data or a non-finite number fails before anything is written. Invalid UTF-8 only fails partway through, after part of the text has already gone to the sink, so callers must roll back what they got. The page builder should record its start offset and truncate back to it, then write "{}". A test should feed an entry holding non-UTF-8 bytes and check for an empty object, no leftover fragments such as its qId, and a page that still ends properly.